Cloning a deeply nested JSON value can exhaust the task's stack. Arrays copy themselves by pushing values back through the cloner one level at a time. A copy should work at any depth the reader accepts, even on a task with a small stack, and shared parts should stay shared.

Today VJSONArray::Clone takes a snapshot of its values with GetValues. It allocates an empty VJSONArray, throwing VE_MEMORY_FULL if that fails, and sets it into out. It then calls cloner.CloneValue on each element and pushes the result. A nested array or object inside that loop starts another Clone, so each level of nesting costs a stack frame. A chain tens of thousands of levels deep, or one nested to VJSONImporter::kMaxDepth, can overflow a 128 KB task stack. Each container type also carries its own copy of the same walk.

I am moving the walk into the cloner, which becomes iterative. A container met while another is being filled is made empty at once, queued on a work list, and filled later. VJSONArray::Clone then just delegates to cloner.CloneArray(this, out). Doing this per container type, for example with an explicit stack inside Clone, would not stop recursion across objects and arrays in turn. Keeping the walk in one place also keeps sharing, cycles and locker handling the same.

The cloner needs CloneArray and an array-filling step, and the object path probably needs the same treatment. The first error still ends the copy and is returned. A test should clone chains of objects, of arrays, and of both in turn, each 30,000 levels deep, plus a kMaxDepth parsed document. Each clone should run on 128 KB and 256 KB tasks and be checked to be deep-equal to its source but a distinct container. A shared tree should still clone to one new shared tree.